The clock command sends the wrong zone bytes for zones such as Europe/Dublin. There, summer time is legally the standard time and winter is flagged as daylight saving. The frame then gets a standard offset of +1 and a reversed daylight-saving flag. The frame should always get the winter offset as its standard, and get daylight saving only when the clock is ahead of that. The result should be testable for any zone and instant, not just the machine's own.

Right now CSystemClock::Now reads the time with std::time, converts it with localtime_r, and takes three zone facts from libc. The daylight flag comes from tm_isdst, the current offset from tm_gmtoff, and the standard offset from -timezone. For Irish time the tz database names summer time IST as standard and marks winter with a negative DST. So timezone reports UTC+1 and tm_isdst is set in winter, which is the reverse of what the frame expects. I'll work out the standard offset myself. I take the zone's offset at noon on 1 January and on 1 July of the year in question, probing each with mktime (tm_isdst = -1) and then localtime_r, and keep the smaller one. That handles southern-hemisphere zones like Sydney, where January is the summer month. Daylight saving then just means the current offset is greater than that standard. A zone without DST, like Kolkata at +5:30, ends up with equal offsets and no DST. The leap-second clamp does not change.

To test this I'm moving the conversion into a free function, LocalTimeAt(long long when), and declaring it in the header. Now calls it with std::time(nullptr). The test sets TZ to each zone, checks the standard offset, the current offset, the DST flag and the Full and Compact CDB bytes at fixed UTC instants, then restores TZ. It must cover Dublin in both winter and summer, and Sydney's summer.